Dragging a stock's chart is slower than it should be. Every move writes the chart's visible window into the watchlist store, and each write goes out as a store-wide change, so everything that watches the store wakes up and works, even when nothing on screen shows that window (for example the hidden tray popup). A refresh also announces the intraday windows once or twice per stock instead of once at the end. Chart windows, and the main window's navigation, should be able to announce their own changes without waking the rest of the store, while the series data and refresh behaviour stay as they are.

Right now `WatchlistStore` owns `m_intradayViewports` and `m_kLineViewports` directly. Each `setIntradayViewport` or `setKLineViewport` call clamps the window, stores it and calls `announce(&WatchlistStore::intradayViewportsChanged)` or `announce(&WatchlistStore::kLineViewportsChanged)` respectively, which also fires `changed()`. So every drag step notifies every store observer. The per-stock `mergeIntradaySeries` does something similar. It looks up the old window only when the trading day's digits match, removes that stock's windows for other days and announces if any were dropped, then inserts `carryOverIntradayViewport(...)` and announces again. That means up to two viewport announcements per stock, which goes against the header's promise of one announcement per property per operation.

I want to move the windows into their own object, `m_chartViewports`, with its own signal, so that dragging never touches the store's `changed()`. The store still owns the series, so it has to tell that object when a series changes. I'd rather not call the object separately for each stock. Instead, the per-stock merge will just describe what happened: the stock id, the day's digits, the old point count (zero when the day differs), whether it is the same day, and the new count. The loop collects these records and passes them all in one call to `followIntradaySeries`. That object probably needs to handle the carry-over, drop windows from other days, and announce once. I'll need to check that it does. The record has to be built before the new series is inserted, because it reads the old series.

Other parts change too. K-line loads should hand the new count to `followKLineSeries`, removing a stock should call `removeStock` on the windows, and navigation (the selected stock, the main section, showing the window) moves to its own object as well. Tests should check that a same-day refresh keeps the window, a new day drops the old ones, a refresh produces one viewport announcement, and a viewport write does not emit the store's `changed()`.